Some patterns make the backtracking matcher take exponential time on hostile or unlucky subjects. Those patterns could instead be answered by an automaton that runs in linear time. Each pattern should be judged once, after it is compiled, so that every match for that pattern is answered the same way.

Today `optimise` runs `setFirstChars`, `setPrefix` and `linkLiterals` on the finished graph, and every match goes through the backtracker from `graph.head`. The plan is for the matcher to first try the backtracker on a small budget. Where that budget runs out, an automaton answers, built lazily and only once per pattern. To do that, the graph needs a flag saying whether every node is one the automaton answers for. I set `graph.automatonFits` from `Automaton<Char>::accepts(graph)` as the last pass in `optimise`. It has to be last because it reads the graph in its final form: anything a later pass rewrote would make the verdict stale. Computing it once at compile time also keeps the answer stable for the pattern's whole life.

The build itself stays lazy, because most patterns never exhaust the small budget. If `build` later returns null because the program is too large, the matcher falls back to the backtracker on its full budget. Tests should check that `automatonFits` is set for simple class, anchor and boundary patterns. They should also check that it stays false for constructs the automaton cannot answer, such as backreferences, probably. Finally, a pathological pattern that exceeds the small budget should still return the same match positions.